The adjustment job always runs the classic model. It has no way to pick the rigorous model or a-posteriori scaling from the large variant. It also cannot find and drop gross outliers. Users of the large build want to choose the model and its options. When the rigorous model succeeds, they want vectors with large studentized residuals taken out round by round and the network adjusted again, without splitting the network.

Today AdjustmentJob::run calls runAdjustment, falls back to retryAdjustment if that fails, and then prints the trailer. runAdjustment copies the stored settings and returns false when engine_.adjust() fails or the statistics are not finite. Nothing records whether a usable result exists after the retry path, and the engine's settings_ never get rigorous or scaleByPosterior set. I add setModelOptions, which stores the options and copies those two flags into settings_. The classic path stays the default when nobody calls it.

Snooping needs a trustworthy adjustment, so runAdjustment clears adjusted_ on entry and sets it only after a successful store. That covers both the first attempt and the retry. run then snoops only when adjusted_ is true, rigorous is on, and snoopRounds is greater than zero. The snooping itself lives in a separate file. Tests should check that zero rounds or the classic model leave results untouched. They should also check that a failed adjustment never snoops.